The Mods pane's choices and reorders go onto Edit > Undo through a Qt undo class that lives inside the pane. The step names come from hand-written strings, and the pane does not refresh its own view when a step is undone or redone from the Edit menu. A reorder that throws is not caught the way a choice is. Mod-set steps should be ordinary steps of the application's shared edit history, as other edits are now. The Undo and Redo menu names should come from the kind of step. The pane should stay current after any undo or redo. A reorder that fails should neither be recorded nor move the list.

Right now the pane defines MergeStepCommand, a QUndoCommand that holds the ModSet, the DescDocument, the MergeChange and the TableChange. Its first redo is treated as the push itself: it applies the set's cell edits to the document. Later redos and undos replay both the set and the table. `record` pushes that command onto `host_.history.stack()` with a translated name. `chooseFor` and `typeValue` compute the change inside `host_.run`. `move`, though, calls `set_->moveMod` bare, so a failure there is not reported through the usual error path. The list item is then moved regardless of the result.

The history is moving off QUndoStack. It is becoming a core EditHistory with `perform`, `undo`, `redo`, `undoStep`, `redoStep` and a listener connection. The window now takes the menu text from `StepName` of an `EditStep` instead of a stack's undo text. So the pane can no longer push a QUndoCommand, and its strings like "Reorder mods" have to become `EditStep` kinds: ChooseForKey, ChooseValue, Typing and ReorderMods. The check pane is making the same move with its own step type, and the batch tool applies its edits through the history too.

Rather than keep a pane-local command, I'll use a core step, ModSetStep. It takes the kind, the set, the document and a function that makes the MergeChange from the set. The step then owns the "make once, replay afterwards" logic that MergeStepCommand had, and it lives beside the history instead of in UI code. `record` becomes the one place that wraps `perform` in `host_.run`. It returns false when that fails, so `move` can skip moving the list item and setting the current row. Because the make happens inside `perform`, `chooseFor` and `typeValue` no longer need their own `run` around `choose`. The lambdas capture `choice` by reference, which is fine only if ModSetStep calls `make` during `perform` and doesn't keep it for a later redo. I need to confirm that in the step's code.

The pane also has to follow the history. Today an undo from the Edit menu replays the set and the tables, but nothing calls `refresh`, so the order list and marks can go stale. I'll make the pane a private DocumentListener and connect it to `host_.history` in the constructor, keeping the connection as a member so it drops with the pane. In `historyChanged` I queue `refresh` through `QMetaObject::invokeMethod` instead of calling it directly. That way it runs once the step is complete and not while the window is tearing down its tables and history. `record` still refreshes directly, so a new step refreshes twice, which is harmless.

Other places need updating with this. The header swaps the forward declarations of ModSet and MergeChange for the mod_set_step include, and updates `record`'s signature and comment. The `<QUndoCommand>` include goes. I should also check that CommandHost's `history` is now the core EditHistory type with `connect` and `perform`.

Tests should cover several cases. Choosing a value, choosing for a key, typing and reordering each leave one history step whose kind drives the Undo text. Undoing and redoing each restores both the tables and the set, and the pane's order list matches after the queued refresh. A `moveMod` that throws records no step, shows the error box and leaves the list order and current row unchanged. Finally, closing the window with steps on the history shouldn't trigger a refresh against tables that are gone.